Neither the GUI tool nor the varnok-dat command line reports its version. Both should accept `--version`, print their name followed by the project version, and exit. The GUI tool must also do this on a machine with no display, so scripts and packagers can query it.

Right now main in the GUI tool ignores SIGXFSZ and then constructs Application with argc and argv straight away. Any version query would therefore go through Qt, and Qt needs a display platform. So I check before the Application exists: exactly two arguments, with argv[1] equal to "--version". In that case I print "varnok-dat-tool" and kVarnokVersion from a shared VarnokVersion.h header, which the CLI also includes. I don't use QCommandLineParser's version option because it only runs after Qt is up. I flush stdout and check ferror, and on failure I report the write error on stderr and return 1. A full or closed pipe then shows up as a failure instead of a silent success.

The CLI gets the flag through CLI11's set_version_flag. Its parse throws CallForVersion, so I need a matching catch before the generic ParseError catch. Tests should check the exact output strings for both tools, the exit codes, and that the GUI path runs without a display. The build should probably generate the version header, and that still needs a look.